The Python module has no group-5 functionality. Python callers cannot predict particle quantities from a Fourier block or a .fseries file. They also cannot build report rows, evaluate a single knot, or evaluate a whole dataset of knot states, and the knot particle model and its supporting records are not exposed. The native library is gaining these evaluations, and Python needs the same entry points. These include `evaluate_single_knot`, `evaluate_knot_dataset` and their ZUV-canonical variants. Defaults should be sensible, the caller's own knot states must come back unchanged, and long dataset runs must stop on Ctrl-C.

Today `register_mass_model_types` binds `CanonicalConstants`, `KnotDerived`, the Xi models with their parameters, and `MassFunctional`. `register_mass_predictions` is an empty function with a comment saying group 5 has no names yet. The native side now has `KnotState`, `KnotReportRow`, `make_knot_report_row`, `evaluate_single_knot` and `evaluate_knot_dataset`. The particle predictors and `KnotParticleModel` also need bindings. The records go with the other types. The functions go into the empty registration function.

For `KnotState`, `inv` and the three optional scores can use plain `def_readwrite`. `derived` is a `std::optional<KnotDerived>`, and I don't want Python holding a reference into the optional. That reference would dangle once the field is reset or refilled. So I expose `derived` as a property whose getter returns a copy and whose setter moves in a new optional. `inv` stays a reference into the state, which is the usual member semantics. I'll note the asymmetry in a comment because it is observable.

For the evaluation functions, the native API takes an `XiModel&`. I could accept a bound model object from Python. Instead I pass the model's `Params` and build the model inside the call, through small templates `evaluate_one<Model>` and `evaluate_all<Model>`. This keeps the Python signature flat: knot, params, constants. It also gives one instantiation per model, so the simple and ZUV-canonical variants share code. The default params and default constants are cast to `py::object` once at registration and reused as argument defaults, so no call has to rebuild them. The dataset binding converts the Python list into a native `std::vector<KnotState>`, which means Python's state objects are copied. That matches the native contract: the states' own derived blocks are neither read nor changed. I'll state it in a comment next to the binding.

The two predictors take the catalogue metadata: knot name, crossing number, braid index, genus, chirality, hyperbolic flag and volume, sample count and exclusion window. I route them through the existing `def_with_catalogue_arguments` helper. That helper probably supplies those trailing argument names and defaults, and I need to check that its argument order matches what the lambdas take after `params`. Both predictors and the dataset evaluation receive `python_interrupt_poll()`. The native loop spends about a hundred units per state, so Ctrl-C reaches large datasets quickly.

A few edge cases matter. The native evaluation checks the constants once even for an empty dataset, so bad constants raise from Python with an empty list. Zero speed of light is one example, and it throws `std::invalid_argument`. An exception from the model aborts the run and discards partial rows. `make_knot_report_row` falls back to `hyperbolic_volume` and `ropelength_like` when the optional fields are empty, and it casts the gate to an integer. The new headers needed here are the Fourier-knot and particle-model headers, plus the standard headers for optional, string, utility, vector and fixed-width integers. The optional caster comes from `pybind11/stl.h`, which is already included.

Python tests should pin down several things. Reading `state.derived`, mutating the result, then reading again must show no change. Evaluating a dataset must leave each input state's `derived` as it was, and must return rows in order with the fallback volume and ropelength. The simple and ZUV-canonical variants should run with defaults alone. Passing explicit params should change `xi`. Invalid constants should raise even for an empty dataset. The predictors should accept a block with only the required arguments.